The test helpers can only build a stub image whose key slot has this release's layout. Stubs from earlier releases carry a different slot: their own marker followed by the four DSA public keys and nothing else. We need a test image like that, holding whichever DSA keys a test chooses, so we can check how earlier stubs are read and repacked.

Right now `TestStubImage` builds a small PE image by hand: the MZ header, one section starting at 0x200 that is 0x800 bytes long, and a `KeySlot` copied byte for byte to the start of that section. The slot reader now also recognises `kKeySlotMarkerV1`. For that marker it takes only `kKeySlotMarkerSize` plus the DSA keys and never reads P-256 keys or a policy. So the tests need a stub image with exactly that shorter slot. It cannot be built from a `KeySlot` value, because that struct has the modern layout, and anything after the DSA keys would be wrong.

I'll pull the image building into a private `ImageWithSlot` that takes a byte pointer and a size. `TestStubImage` becomes a one-line wrapper around it. A new `EarlierTestStubImage` puts together the V1 marker, then the raw bytes of the given `DsaPublicKey` array, and passes that buffer in. I prefer this to copying the header code into a second function, because both images must keep identical headers, and the earlier slot is smaller, so it still fits in the section. The helper has to live inside the anonymous namespace, so the namespace now closes after it. Tests built on this image should probably check that reading it succeeds, that the place is reported as not modern, and that the DSA keys come back unchanged. Whatever repacks a stub should probably keep an earlier slot's layout too, and that code still needs a look.